The toolkit's skin loader also registers the application's custom controls, so the low-level toolkit depends on the higher-level controls layer. The skin loader should handle only the skin. Every program that opens windows, including this scene-rendering tool, must still get the custom controls registered.

Today `LoadSkin` does more than load the skin. It sets up the skin resources, the style sheet and the icon, and it also calls `RegisterStandardControls` from the controls header. This tool's `main` calls `LoadSkin` once, after creating `outDir` and before rendering each scene from `Scenes()`, and relies on that call for the custom controls the scenes build. I don't want to pass a registration callback into the toolkit. Instead, the standard-controls unit moves up to the `ui/` level and gains a `PrepareWindows` function. It calls `LoadSkin` and then registers the controls once, guarded by a function-local static. `LoadSkin` stops registering controls and its header comment is updated to match.

Every entry point that creates windows has to switch from `LoadSkin` to `PrepareWindows`. That means the app's `InitInstance`, the test `main`, the fixtures that call it in `SetUp`, `StartService` or `OpenEditor`, and this renderer, whose include changes too. Fixtures call it once per test, so repeated calls must be harmless. `LoadSkin` already returns early through its `loaded` flag, and the static guard keeps registration to a single run. Tests should check that scenes and editors still build their custom controls, and that calling `PrepareWindows` a second time changes nothing.